Every benchmark program carries its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks with a RatioReporter, print the ratios, shut down. Each copy has to be kept in step by hand. The wanted outcome is that each benchmark's main states only which ratios it prints, with the run sequence written once for all of them.

Right now this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, and prints a header line with kPoints. It then prints three ratios: Kv3d_apply over plain loop, Kv3d_apply over memcpy, and plain loop over memcpy. Last it calls Shutdown and returns 0. The plane-fit benchmark repeats the same steps and changes only its header and ratio lines. I am moving the steps into a template helper next to RatioReporter. It takes argc, argv and a callable, and calls the callable with the filled reporter. The order stays the same: after RunSpecifiedBenchmarks and before Shutdown.

I use a template parameter for the callable and not std::function. That keeps the helper header-only and avoids type erasure for a one-shot lambda. The lambda takes the reporter by const reference, so print_ratio must be a const member. That needs a check in RatioReporter. It captures nothing, because kPoints is a namespace-scope constant. The exit codes stay the same: 1 for unrecognized arguments, 0 otherwise. A check should pin down that the three ratio lines still print after the benchmarks and that bad flags still return 1.